The command-line tool and the desktop app each decide for themselves whether a route file is DXF, LandXML or CSV points, then call the matching reader. The two copies can drift apart, and any new front end would need a third. Route text should be read the same way everywhere. LandXML should still be refused with a clear message wherever no XML reader is available.

Today the core offers route_file_kind, and both callers switch on it. The CLI's take_route reads DXF, hands LandXML to services.read_landxml (refusing when that is empty), and otherwise reads CSV. The Qt read_route_file does the same but always calls read_route_landxml. Because of this, each caller includes route_csv.h and route_dxf.h. I will move the dispatch into the core next to route_file_kind. The core cannot parse XML, so the LandXML reader comes in as a std::function. When that function is empty, the result is a RouteFile whose error says "LandXML is not read by this program." This keeps the core free of a Qt or XML dependency, and it is simpler than pulling the XML reader into the core.

The callers then reduce to a single call. The CLI already turns a non-empty file.error into refuse(), so its refusal comes out as before, except that the message now ends with a full stop. The Qt side passes &read_route_landxml. The header needs <functional>. In the core, the CSV case breaks out of the switch and falls through to read_route_csv after it, so no path ends without a return. Tests should pin down that each kind is routed to the right reader, and that LandXML text with an empty reader gives that error and no path.